Saving an XML document through a symbolic link whose target does not exist yet replaces the link with a plain file. A loop of links does the same. Saving should create the file the link points to and keep the link. A loop should fail and leave everything unchanged.

Today ReplaceFile calls lstat on the path, and when it finds a link it asks realpath for the target. realpath fails when the last file is missing, and it also fails on a loop. In both cases target stays strPath and bExists stays false, so the new document is put in place of the link itself. Working links behave correctly. Dangling links and chains that end in a file not written yet lose the link. The registry hive writer has the same lstat-then-realpath pattern in its own WriteTarget. I want one link-following routine, FollowLinks in a shared header, that both writers use instead of two copies.

FollowLinks has to walk a chain of links and resolve each relative target against its link's folder. It must stop at the first name that is not a link, even one that does not exist yet, and return an empty string on a loop. ReplaceFile then returns false when it gets nothing back. Otherwise it uses lstat on the resolved target to set bExists, so the folder, device and read-only checks still apply. A test should build a chain of two links with relative targets through a subfolder, pointing at a missing document. It should check that the write creates that document, that both links stay links, and that reading through the first link gives the text. A second case should make two links point at each other and check that WriteFile fails and the links remain.